When the program is launched with a list file whose path contains spaces, for example "datos/Mi set.vl2", the launcher or shell sometimes passes it on unquoted. It then arrives as several arguments, and the program opens the wrong set or only part of the name. The program should rebuild such a path and open the intended set, whether or not the file exists yet. An argument that is already a whole list path must not be glued onto the words in front of it.

FindCommandLineSet currently takes the first argument that ends in ".vl2" and uses it on its own. It strips the extension to get the set name and takes the working folder from two levels above the absolute path. With "datos/Mi" and "set.vl2" this produces a set named "set" in the wrong folder. I want to join that argument, with single spaces, to the arguments before it. I try the shortest join first and take the first one that names an existing file. Failing that, I take the shortest join whose parent folder is "datos", which covers a set that has not been created yet. Failing both, I keep the argument alone. Preferring the shortest join stops "-style fusion" from being prepended. The argument alone wins outright when it already exists or already sits in a datos folder, so "datos/Mi" followed by "datos/Bulerias 1.vl2" stays separate. Even without that rule the join "datos/Mi datos/Bulerias 1.vl2" would not land in a datos folder. While I'm here, I'll switch fs::absolute to the error_code overload and fall back to the raw path on error. Otherwise an exception could escape on a bad path.

The tests should cover several cases. A relative path that is split. An absolute path split after other options. A three-word join for a set that doesn't exist yet. A complete list path following a stray "datos/Mi". A stray non-list word before a list path. Each case checks the set name, and all but the complete-list-path case check the working folder.